When a SportIdent station's serial device cannot be opened, the error says only "Unable to open /dev/ttyUSB0" and nothing about why. A user outside the dialout group, a device held by another program, and a missing device all look the same, so nobody knows what to do next. The message should give the system's reason for the failure. For a permission problem it should also say how to get access: join the dialout group and log in again, or install Vexlo's package.

Today SIPortManager::openPort reports a failed ::open with just "Unable to open " + path and throws errno away, so SIPortError carries no cause. I will capture errno right after the failed call and keep it as the error number on the reported error. I will also put the wording in a free function that builds the message from a path and an error number. That way the text can be tested for any errno without needing a device that really fails in that way. The text comes from strerrordesc_np, not strerror. strerrordesc_np gives the C library's English description whatever the locale, which the window's message tables can translate. A number the library does not describe falls back to "Error <n>".

Only EACCES and EPERM get the remedy sentence about the dialout group and Vexlo's package. A busy device or a missing node needs a different fix, so adding the remedy there would mislead. The "tcgetattr failed" path for a non-terminal such as /dev/null stays as it is. The Danish translation of the longer message still needs a look in the localization tables, as does how the reader pane shows it.

In the port test, the existing "missing device" row now expects ": No such file or directory". I will add a row for /dev, expecting "Is a directory", to show a real open failure carrying its reason. A data-driven test calls the message function directly for EACCES, EPERM, EBUSY, ENOENT, ENXIO and an unknown 4242. It checks that only the two permission errors carry the remedy, and that the unknown number reads "Error 4242". The test file needs <cerrno> for the constants.